After a large paste, copy-drag, undo or redo in a graph of thousands of boxes, the window stalls. The freed heap is handed back to the system even when it is only a small share of what is in use, and the next similar edit then faults those pages back in. The heap should still be given back after a large drawing frees much more memory than the document holds, but not after ordinary edits whose free blocks get reused.

Today the quiet-moment callback in IdleHeapRelease::afterRender calls pf::releaseFreedHeapWhenLarge(kFreeBytesToRelease). It trims whenever the free heap is at least a few megabytes, whatever is in use. After a paste of many boxes, the free blocks the records leave are fewer than those in use, and the next edit of that size will take them again. Trimming them walks every free block, and the next paste faults each page back in. I want a second condition: give back only when at least as much is free as in use. That holds after a large picture's drawing, but not after such edits. The platform layer should report free and used bytes through a heapUse() query instead of deciding on its own. It returns zeros under a sanitizer's allocator, which the rule must treat as "do not release".

I'll put the decision in a static isWorthGivingBack so it can be tested with plain numbers. The cases are: free well above used, free equal to used (which releases), free below used, little free in a tiny heap, and 0/0. The paste path's direct releaseFreedHeap call also goes, because the caller still holds the records then, so the trim would give none of them back. A release counter in the platform layer lets a clipboard test pin down that a copy releases once while a paste or copy-drag releases nothing.